With "Enter Key Saves Record" turned off, pressing Enter in one of the billing-code boxes (Task, Activity, Expense) does not move on the way Tab does. Users who enter time from the keyboard expect Enter to leave a box with a valid code and go to the next one. An unlisted code should be refused with the usual "not in the table" prompt, the same as on Tab.

At the moment, EntryLinks only filters Enter on Description and the EntryLineEdit fields, which get enterKey(). The Task, Activity and Expense combo boxes do not have the filter installed. Enter in them only goes through the default-button check, and that check returns false when EnterSaves is off, so nothing moves the focus. These boxes have no place of their own in the Enter order. So I will install the event filter on the three boxes. When the popup is closed and EnterSaves is on, Enter calls saveFromKey(). Otherwise the filter sends a synthetic Tab key press to the box. That way the existing Tab handling does the code check and the "not in the table" prompt, and I don't duplicate the check. The condition on the popup's view()->isVisible() leaves Enter alone while the list is dropped down, so it still picks an item. I also split the default-button condition so that Other/None is tested on its own, apart from the option test. This keeps the logic the same but makes it easier to read.

The test turns EnterSaves off, types L110 into Task and presses Return. It expects focus on Activity and no prompts. Then it types ZZZZ into Activity, and Return should keep focus there and show exactly the not-in-table message. The fake clock advances before each key press, probably so typed-ahead matching doesn't merge the keystrokes.